The list widget and its row labels share per-row state through string-keyed user data: indent level, open state, open-changed flag, indent status bits, first-row flag, selection flag and the back-pointer to the row list. Today each source file declares its own copy of these key strings, and its own copy of the small helpers that read and write them as integers. One misspelled or edited key would silently break the list-to-row link. I want one shared definition of these keys and helpers that every list and row file uses, with the stored keys and behaviour unchanged.

Right now the layout file declares the list keys ("list-indent-level", "list-indent-status", "list-lb-top", "list-lb-list", "list-tr-open", "list-tr-open-ch") in an anonymous namespace, next to the status bits kHasChildren = 1 and kSiblingFollows = 2, and its own userLong, setUserLong and setNumber. The selection file, the keyboard-label file and the input-editing file each repeat some of those strings (the indent and open keys), the selection file adds "ls-selected", and each repeats the same three helpers, two of which cast through intptr_t. Nothing ties the copies together. _lb_adjust_work writes the level key and reads the open key that setItemValue, getItemValue and the label's expander code also use, so the strings must match exactly in every file.

The row keys describe row state, and the row class is the natural owner. So I'll make them static constants on TQCvlabel (ROW_LEVEL, ROW_STATUS, ROW_FIRST, ROW_LIST, ROW_OPEN, ROW_OPEN_CHANGED, ROW_SELECTED), together with the two status bits ROW_HAS_CHILDREN and ROW_SIBLING_FOLLOWS. TQCvklabel derives from TQCvlabel, so it can write ROW_LEVEL without qualification. Code inside TQClist spells out TQCvlabel::. The integer helpers go in a small internal header under a tqlist namespace, and each file pulls them in with a using-directive. I keep them out of TQCvlabel's public interface because they are plumbing, not part of the row's API.

I don't centralise everything. Keys that only one file uses stay local: "p-list" and "btn-pos" in the layout file. The multi-select keys do appear in two files, but they are selection state rather than row-tree state, so I'm leaving them alone for now. variantLong and numberOf also stay where they are.

Now the mechanics. The helpers move out of anonymous namespaces into a shared header, so they must be inline to avoid duplicate definitions at link time. The header must also include <cstdint> itself, because the layout and input files stop including it. Each constant's string value must be byte-for-byte the old literal, since any other code that still uses the raw strings has to keep working. I'll search the project for the literal strings to find such readers, probably in the row label's drawing code. The bit values must stay 1 and 2. Putting unqualified helper names into scope with a using-directive could clash with other names in these files, so I'll check each file compiles cleanly with no ambiguous calls to setNumber or userLong.

Nothing about behaviour should change. Every read and write uses the same key, the same value and the same cast as before. The selection check still tests getUserData(...) != nullptr, and markSelected still stores 1 or 0. _lb_adjust_work still ORs the two bits into the previous row's status, and updateList still clears the open-changed flag on every row.

Tests should pin this equivalence. Build a tree list. Use setItemValue to set levels and open states, and read them back through getItemValue for both kind 0 and kind 1. Check that kind 2 opens every ancestor. After an update, a parent row's status should carry the has-children bit, and a row with a following sibling should carry the sibling bit. Only row 0 should be flagged as first. Selecting and deselecting should toggle the selection key, including in reverse-select mode. Toggling the expander on a keyboard label should flip the open key and set open-changed, and the next updateList should clear it.